Running a stored program ignores number entry and display-format lines. Digit and decimal-point lines should build one number as when keyed, "f digit" should set FIX with that many decimals, and "f ." should set SCI. R/S during typing should finish and print the number first.

Today the handlers behind these keys are empty stubs: Key0_9, Key48, Key4209 and Key4248 do nothing. Key16 and Key26 are stubs too and probably belong to entry as well. EndOfEditing lives with the stubs rather than with real entry code. So a program line such as "1", "48", "5" just advances prgLine and leaves the stack alone, and "42|4" or "42|48" never reach Settings. I want to implement them as the real key handlers, not as special cases in the interpreter. ExecuteCommand can then dispatch a stored line to exactly what the keypress does, and entry state (bEdit, the buffer, lift) stays in one place.

Edge cases: consecutive digit lines must keep bEdit on and append, giving 1.5, not three separate entries. A format key must end editing before it changes fixMode and nDecs. Key31 (R/S) must close a pending entry and print the typed number before the run message, so that control-keys test needs updating. The new test should check that prgLine advances one line per command, that Stk[1] is 1.5 with bEdit still set, that FIX 4 clears bEdit, that SCI is set, that prgLine ends at 6, and that G.bError stays false.